A page with many tasks becomes slow. Every task on the page gets a full row widget the moment the page is shown, even rows far below the visible part of the scroll area. On a long page, opening it, scrolling and refreshing after model changes all cost time in proportion to the whole page instead of what is on screen. The page should cost roughly what one screen of it costs, whatever its length. Open editors, keyboard focus, Tab order, drop targets, hover hairlines and the header's open count must all keep working as they do now.

Today a section block is handed finished TaskRow widgets. PageView builds a row for every task and calls setRows with the open and done lists. The block gives each open row a drop target at its index and clears the target on done rows. It stores the open count and updates the header. When the combined list differs from what it holds, it removes every row from its QVBoxLayout and adds them back in order. If a row arrives from another block while it or a child has focus, the block shows it and restores that focus. updateSeparators hides the hairlines on either side of the lit row. Because every row exists all the time, cost grows with page length.

The block should not own concrete rows at all. I want it to describe its tasks and let a separate RowStack decide which rows to make, build only those in view plus any that must stay alive, and give the rest back. SectionBlock would construct the stack with a RowSource supplied by PageView, and setTasks would forward entries, the open count and a fadeArrivals flag, then set the header count itself. Drop-target indexing, moving rows between layout positions, restoring focus on rows taken over from another block, and the separator logic all belong in the stack, because it is the only thing that knows which rows exist. That removes m_rowLayout, m_rows, m_openCount and m_scope from the block, along with the QApplication include. openCount and rows become pass-throughs to the stack, and rows() returns by value because the set of made rows changes.

I could keep the current layout and only hide offscreen rows, but hidden widgets still have to be built and still sit in the layout, so most of the cost stays. I could also have PageView make rows lazily and keep calling setRows, but then PageView would need per-section geometry to know what is in view. A widget that owns the section's rows and knows its own geometry is the cleaner boundary.

Focus is the hard part. orderFocusChain now walks only the made rows. The stack has to make rows just beyond the visible area so that Tab from the last visible row still lands on a real widget, and the comment should say so. Whenever the stack makes or drops rows the chain goes stale, so the block reorders it on a madeRowsChanged signal. It passes nullptr as the previous widget, so the block links its own widgets but not the join to the block before it. I need to check that this is enough, or whether PageView should reorder the whole page.

Other code has to follow. PageView::row can no longer be a hash lookup; it has to ask each block's stack and accept null for rows that are not made. The litChanged handler calls stack()->updateSeparators(). Scrolling and viewport resizes must trigger updateWindow on every stack. PageView also needs to hand out rows and take them back, and keep a spare pool that it deletes in its destructor. stepFocus should take a task id rather than a row, since the target row may not exist yet.

Tests should cover the following. A long page makes only about a screen's worth of rows. Scrolling makes new rows and releases old ones. A focused or editing row survives being scrolled out of view. Tab moves across the edge of the view. Open rows still get drop targets at the right indices. The header count matches openCount. Hairlines next to the lit row stay hidden after the stack changes which rows exist.